The page builder cannot treat the placed content of a graphic frame as a page item. That content is an image object, and the shared reader that looks up page items rejects it. So any recipe step that needs the image's geometry gets nothing. The image-content step does nothing either, because it relies on CreateImage having placed and sized the content beforehand. I want image content to be reachable like any other item that carries geometry. Other builder files also need the same way of picking an item's spread layer and of placing a page-relative rectangle on that layer's spread. Right now that logic is private to the shape-building file.

Today PageItem in the shared helpers accepts an object only when IsPageItemKind says yes for its kind and it has geometry. A Kind::kImage object, the content inside a graphic frame, never passes, so it comes back as null. I'll widen the check to accept kImage as well, while still requiring geometry. The recipe's kImageContent step is about to call SetImageContent, and that code (and probably fitting options) has to resolve the image through PageItem. Whether other PageItem callers expect never to see an image still needs a look.

ItemLayer and PasteboardToSpread currently sit in an anonymous namespace in the builder source. MakeFramedShape also repeats a small calculation inline: it gets the page origin, adds it to the frame rect's corners, and transforms the result into spread coordinates. I'll move both helpers into the shared header as inline functions. The names and behaviour stay the same: "Default" when LayerName is empty and defaultName is set, and kInvalidUID when the lookup isn't a kSpreadLayer. The corner arithmetic becomes PageRectOnLayer, which returns nullopt when the document has no model database or the page has no origin. That way image placement and shapes share one definition instead of a second copy. MakeFramedShape then drops its own origin check and returns kInvalidUID when the optional is empty, which matches its old failure path. The header now needs TLayerHelper.h. The moved code must spell host::model qualifiers explicitly, since the header has no using-declarations.

Tests should cover several cases. PageItem should return an image object that has geometry and null for one without. ItemLayer should fall back to "Default" only when asked. PageRectOnLayer should give the same bounds MakeFramedShape used to compute, including on a spread that is offset on the pasteboard, and nullopt for a page without geometry.